When a budget-cut cancellation loses the database's answer to its COMMIT, the form shows the save's "don't know if it was saved" wording, or a plain failure. It should say the cancellation's own outcome is unknown. When the cancellation is later found stored, it should still mark the procurement cancelled without breaking on a closed connection.

Right now FORM_CUTBUDGET1::DEL calls cancelDisbursement, and on Cancelled it calls markProcurementCancelled on the same db. The cancel path can now settle a lost COMMIT answer by looking afterwards, and when it does, the connection it used is left closed, so markProcurementCancelled would run on a dead handle. I check db->isOpen() and, if it is closed, take a fresh connection from yearRuleDb() before marking. I don't reopen unconditionally, because the normal path's connection is fine as it is.

On Failed, failureText maps OutcomeUnknown to kMsgSaveUnknown, which talks about saving, not deleting. I give failureText a third argument for the unknown text. It defaults to the save message so existing save callers stay as they are. The cancel paths here and in runListCancellation pass a cancel-specific unknown message. A test should cut the COMMIT answer on a cancellation and check both the message and the procurement mark.